Opening a glossary index checks its whole slot table up front. For a large glossary that makes every open pay for reading and digesting the entire table, even when only a few words are looked up. We want opening to check only the header and its strings, and the table checked as lookups read it. A damaged table must still never produce a wrong answer. The answer should come from the whole text, the bad index should be dropped, and a fresh index should be written on the next load.

Right now `OpenedGlossary::open` reads the strings, decodes them, and then calls `checkTable()`, which walks the slots `kSlotsPerCheck` at a time. The index is only trusted after that. I am moving the check to lookup time. Open will read from the end of the fixed header up to `tableOffset()`, which is the strings plus the zero padding after them. It will decode only the string part and compare `indexHeadChecksum` over the fixed header plus that span. The table's blocks carry their own digests, and each probe checks them on read. A probe reads at least `kSlotsPerRead` slots at a time unless the table ends sooner, so it may cross into the next block, and it wraps round at the table's end. It must read every block it touches whole. When a digest fails, the lookup answers from the whole text, marks the index stale and removes the file. The glossary then stays on the whole text for the rest of the run.

The rejection test has to change. Its bit-flip sweep now covers only bytes before the table, because flips inside the table no longer fail at open. I also want this test at the load level. I flip one bit inside each index's table and load through the index. Both texts should still report `isOpened()`, and the answers should match a whole-text load. The deciphering counter should rise by exactly 2, once per glossary, and no index files should remain. The next load should rebuild both indexes, and the load after that should decipher nothing and still answer the same.